Reloading a particle effect from definition text can fail partway through, for example when a later emitter entry has a name that does not parse. If that text lists more emitters than the effect currently has, the failed reload must not disturb the effect's existing emitter definitions. A view that is already playing keeps pointers into those definitions, and because the effect's generation does not change on failure, the view never rebuilds. After a failed reload, the effect should keep the same emitters at the same addresses, with the same generation. Playing views should continue normally.

A particle view built on an effect holds pointers into that effect's emitter definitions. It rebuilds only when it sees a new generation from GetGeneration. ReloadParticleEffectText returns false on bad text and leaves the generation unchanged, which is correct. The problem is probably that the reload parses straight into the effect's emitter storage. When the text reads more entries than the effect holds, that storage grows and can move the existing definitions before a bad entry makes the reload fail. The view still believes its generation is current and reads through pointers that no longer point at live definitions. In the failing case I want to cover, the text lists "11", "12", "13", "14", "15" and then "ab", which is more entries than the two "fx\\spark" holds. I expect the parse to fail on that last name.

The fix I prefer is to build the new emitter list separately and swap it into the effect only once the whole text has parsed. The generation then moves only together with the swap. One alternative would be to bump the generation on failure so that views rebuild. That throws away live particles for nothing, and the effect would still be left half-rewritten. Reserving capacity in advance avoids reallocation only for counts that can be predicted, and it still overwrites entries in place. The sound and other parts of the effect that the earlier test says survive a reload should keep behaving as they do now. That whole path needs a look so that nothing else is mutated before the parse succeeds.

The test sets up a view on the effect, enables it, and plays it to frame 6. It then attempts the failing reload and checks that the view's generation still equals the effect's. Next it plays to frames 7 and 12 and checks that the first emitter instance still has particles, so that the sanitizers see those particles read the definitions. Finally it pins the generation, an emitter count of 2, the identical pointer from GetEmitter(0), and that emitter's id of 1.